When a TIFF strip is written with LZW compression through a caller-supplied LZW encoder, the encoder's per-strip state is released only when the strip is finished normally. If writing stops partway through a strip, for example because the output stream fails or another step throws, that state is never released and leaks. An abandoned LZW strip should always release its encoder state, and that cleanup must not throw out of an unwinding path. A normal strip must still get its end codes written exactly as before.

Today StripWriter keeps a raw `void* lzwState_` that `settings_.LzwEncoder` fills on the first row. The encoder is called with the row and a reference to that pointer. The state goes away only in the finishing path, where the encoder is called once more with a null buffer and size 0, and the pointer is then cleared. Nothing else releases it. If `Row` or anything between the first row and the finish throws, the StripWriter is destroyed with a live state and it leaks. The checked stream is the likely cause, since it probably reports write failures by throwing.

I want the state to have an owner that cleans up on destruction. I'll add a small non-copyable class, LzwStripState, that holds the encoder, the stream reference and the state pointer. It has an `Encode` method, and a `Finish` method that returns early when the state is null. Its destructor calls `Finish`. I could instead add a destructor to StripWriter that checks `lzwState_`, but that keeps the "is this LZW?" test in three places. The `Row` path already repeats `settings_.Compression == kTiffLzw && settings_.LzwEncoder`. With an optional constructed once in the StripWriter constructor, `Row` and the finishing path only ask whether `lzw_` is engaged, the same way `fax_` works.

The destructor may run during unwinding, and the final encoder call writes end codes to a stream that may be the one that just failed. So the destructor catches `std::exception` and drops it. I'm relying on the encoder freeing its state before it writes those end codes, so the state is gone even when that write throws. That contract still needs a check against the encoder. An exception not derived from `std::exception` would still escape the destructor.

There is one more edge. If an explicit `Finish` throws, `state_` is not cleared, and the destructor calls the encoder again. That is sound only if the encoder nulls the state through its reference parameter; otherwise the state would be freed twice. I need to confirm that. Member order also matters: `lzw_` must be declared after `lzwStream_` so it is destroyed first, while the stream it writes to still exists. `<exception>` gets included. A test should make the stream fail in the middle of an LZW strip and check, under the sanitizer build, that nothing leaks and no exception escapes destruction. A successful LZW write should produce the same bytes as before.